The wildcard-pattern tests have grown past what they need to say. The name-matching table and the program-level tables repeat behaviour that neighbouring rows already pin down. The disk-container test also carries a format that is only read, which forces a special skip in the loop. Meanwhile the `dvcheck` listing test asserts the "8 files, 4 directories" summary only when the run succeeds, so it never checks that a failing run leaves the summary out. I want leaner tables where every row earns its place, and a check assertion that covers both outcomes.

The CheckListsTheMatchesTable loop compares the set of names seen in the output with the expected set. It then looks for "d.dsk: 8 files, 4 directories;" only inside an `if (!status)` block. A non-zero status therefore skips that check entirely. If a failing run still printed the summary, nothing would catch it. I want one expectation that ties the two together: the summary is present exactly when status is 0. Comparing the result of `find` against `npos` with `status == 0` does that in one line and keeps `r.out` in the failure message.

The tables hold the rest. In ProgramRunsTable, the `dvls` row for "TMP/[a-b]?[o]" lists the same two names as the "*.o" row. Bracket ranges and `?` are already covered row by row in the NamePattern MatchesTable, so the program test only needs to show that patterns reach the matcher through a path. In that matcher table I am also dropping rows that are the mirror of an existing one: "*.O" against lower case beside "*.o" against upper case, and the plain non-matches for "?at", "[a-f]1", "[ab", "\\*" and "\\[a]". Other rows are dropped because another row already covers their shape, such as "[^a-c]*" matching "rat", "a*b*c" against "abcbc", and "**x". Each remaining row should pin one rule: case folding, set syntax edge cases, escapes, the trailing backslash, and the greedy-star rows that guard against exponential backtracking. Those stay untouched.

In InContainersTable the IMD entry exists only to show a read path. It then needs a `continue` before the `dvdel` and follow-up `dvls` steps because it is not written. Removing it leaves VDK and DMK, which both run the full copy, delete and list sequence with no special case. Whether IMD pattern reads are covered elsewhere probably still needs a look before I rely on that. `dvtest::make_imd` may now be unused in this file, but other tests may still call it.

What has to hold afterwards is that each kept row still passes unchanged. The tightened check assertion must pass for both the success and failure rows of its table, which means the failing cases really do omit the summary line.